When the host's DNS has no answer for the control server or a relay name, or returns addresses that never connect, and there is no usable last-good answer, the client cannot reach control or the relays at all. It should fall back to resolving those names through the relays of the last known relay map, so it stays connected on a broken host DNS.

NewHostDialer builds a dnscache::Resolver with UseLastGood set, so a name that resolved once keeps its old answer if the host's DNS fails later. That does nothing when the host's DNS has never answered, answers with nothing, or hands back addresses that never connect. In those cases the dialer has no other source of addresses. The relays we last heard about can answer lookups themselves, so they are the natural second source.

I'll leave the resolver and the dial functions alone and set the resolver's LookupIPFallback option to a lookup built by the dnsfallback package, passing it the same logf. I have to take logf before it is moved into o.Logf. The header comment should also describe the new behaviour. The resolver still needs a look to confirm it calls the fallback both on an empty answer and after the dials fail. A test should pin down that a stub host lookup returning nothing, or unreachable addresses, leads the dialer to the fallback, and that a good host answer skips it.